The test suite has grown overlapping tests. A unit test that reads a 1.1.0 journal repeats what the end-to-end undo test already covers, and the terminal test copies the journal-finding loop. I want fewer, broader tests that keep the same coverage, including folder names that contain a space.

Right now Journal.Of110IsReadByNameInItsOneFolder feeds read_journal a 1.1.0 journal whose folder is "My F" and whose new name is "b c.mp4". It checks the legacy flag, head.folder, and the old and new names of the one clip. The end-to-end test AJournalOf110IsUndoneByName runs the real --undo path on a 1.1.0 journal, but its folder is plain "F". The one thing the unit test adds is a folder name with a space. So I'll rename the end-to-end folder, its journal paths and its expected output to "My F", and then drop the unit test. I give up direct assertions on legacy and head.folder. The restore messages and the folder contents still show that the folder and names are parsed correctly, and that is the behaviour users rely on.

The terminal test repeats the loop that looks for a file starting with the journal prefix. I'll move journal_in and journal_start out of the end-to-end file into the shared helper header, which then needs <set>. The end-to-end file's includes probably need a look once those move. I'll also fold the two lineio line tests into one.